Several device-state tests call platform::deleteFile and silently drop its result. Clean-up at the start of a loop case is fine to ignore, because the file is legitimately absent the first time round. But in the refused-move identity test the file must exist and must really be deleted before the disk-full fault is checked. A silent failure there would make the later check meaningless. Each call site should state whether a failed delete matters, and the test should fail wherever it does.

Today every call to platform::deleteFile in these tests discards its return value. That means a call that is expected to succeed looks exactly like one that is allowed to fail. From the places I want to assert, deleteFile probably returns an error value that is falsy on success. Other test files that use it need the same treatment: the Files sharing test's clean-up and the enrollment renewal loop. So I am probably making the result something callers have to handle, and every caller has to decide.

Most sites are loop prologues: GuardedLoaderRules, MigrationProbe MarkerChecks, and the five-round two-process test. The file is absent on the first pass and present later, so asserting would break the first iteration. I could add a "delete if present" helper, but a plain void cast with a short comment saying why failure is acceptable is smaller. It also keeps the intent visible at the call site. The Files test clean-up is the same case, since either file may already be gone.

ARefusedMoveLoadsTheIdentityThatAppeared is different. The identity was just loaded successfully, so the file exists. The test then adds a "file.flush" fault with kErrorDiskFull and expects loadIdentity to fail and leave nothing. If the delete quietly failed, the loader would find the old identity and the fault path would not be exercised. So that call becomes ASSERT_FALSE, which stops the test right there. That assertion pins down that the precondition for the fault check really holds. The loop sites keep their current behaviour; only their intent becomes explicit.